When a catalogue load finishes, the lookup's name index is rebuilt on the window's thread, which freezes the UI. For a large catalogue the other file's comment puts that work at about 0.4 s per million names. The index should be built on the loading thread, and the finished result should be swapped in cheaply.

Today, CardLookup::Prepare stores a pointer to the card list and has m_matcher prepare the folded names and the index from it. Finish runs on the window's thread and calls Prepare on the moved catalogue's cards, so all of that preparation happens there while the lookup is held. The fix is to let the worker prepare a CardMatcher beside the catalogue it loads, then hand that matcher over. Copying it would cost too much, so I swap it into m_matcher. This only works because the matcher holds folded copies and catalogue indexes, not pointers into the list. Moving the vector keeps the records in place, and only the lookup's list pointer has to be updated.

The swap gives the old names back to the caller, who can free them outside the hold. This needs a header declaration that says the cards must be the same records in the same order, and Finish must switch from Prepare to Adopt. A test should pin down that a lookup after an adopt returns the same cards as one after Prepare. It should also check that adopting for the moved-into list works.